The natfis command parses its --race ID and checks that the race exists in the event file with its own private code. Other CLI commands that will also take a race need the same parsing, the same bad-ID and no-such-race messages, and the same listing of the races the file holds. The wanted outcome is one shared, consistent way to do this, so the commands cannot drift apart in behaviour or wording.

Right now CmdNatfis takes --race with TakeOption, runs ParseInt on it, and rejects anything below 1 or above INT32_MAX with ResultsBadRaceID. UseRace then throws ResultsNoSuchRace when RaceIndexOf returns a negative index, and builds the comma-separated ID list through a local RaceIDList helper. None of this is natfis-specific. I'll move both steps into the shared CLI file next to TakeFile, which means it has to include SkiRacerDB.h. The option helper returns an optional<int> instead of throwing when --race is absent, because whether the race is required is the caller's decision. Natfis keeps its own "--race ID is needed" usage error, and another command can treat the option as optional. The existence check takes the path so the message can still name the file. RaceIDList goes away.

The bounds must stay exactly the same: 0, negative values, non-numbers and values past INT32_MAX give ResultsBadRaceID. A missing race has to list every race ID in the file. The CLI test harness is probably going to be shared through a common run helper. Tests should pin down the bad-ID message, the missing-option message, and the no-such-race message with its ID list.